Decoded lines from the RTTY receiver give no timing, so a caller cannot tell when a line finished on the air, for example to line it up with a recording. Each decoded line should report when its last character ended, in seconds since the first pushed sample.

Today LineDecider collects CharacterSlots and pushes DecodedLines built from text and kind only. Each slot carries a `start` counted in tone samples, but the decider does not know the rate of those samples, so it cannot turn them into seconds. I'll give it the tone sample rate through its constructor, and the receiver's Impl will pass demodulator.outputRate(). DecodedLine gets an endSeconds field. A slot only records where a character starts, not where it ends. Characters run back to back, with blank slots where none was sent, so the last character should end where the next would start. I'll take the gap from the slot before it as the period and clamp it at zero. A single slot gets no period and just reports its own start.

EmitText has to pass the line feed's index, or count - 1 for an open line. TryTelemetry has to work out the end before EmitText erases the front slots, using bodyStart + kLineSlots - 1 when there is a line end and the last slot otherwise. The test should modulate known text at 8000 and 48000 Hz. It should check that each line's endSeconds lands near the end of its line feed's stop bits, counting 7.5 bit times per character after the lead-in.